The pixel statistics window shows only the luminance line for a clicked point. It says nothing about the clicked colour itself, and nothing about how it contrasts with the colour clicked before. To check text or UI colours for accessibility, users need the colour as "#RRGGBB". They also need the WCAG contrast ratio against the previous click, shown as "4.54:1 AA against #767676", with AA at 4.5 and AAA at 7. The figure must never round up past a threshold it does not reach.

The statistics code already computes luminance with its own weights (0.29 for red and so on). Those weights are not WCAG relative luminance, so I can't reuse that function for contrast. I'll write a separate sRGB linearisation: c/255, then divide by 12.92 up to 0.04045, else ((c+0.055)/1.055)^2.4. I'll weight the channels 0.2126, 0.7152 and 0.0722. TColor is laid out 0x00BBGGRR, so red is the low byte. Both the hex string and the luminance must read the bytes in that order. A test with #1234FF will catch a swap.

I'll return the ratio as an integer number of hundredths, rounded down. Rounding to nearest would show 6.8969 as 6.90 and, near a threshold such as 4.4985, could display 4.50 AA wrongly. Flooring keeps the figure from claiming more contrast than exists. Flooring has one catch: black against white should be exactly 21, but binary rounding of the weights can land just under it, so I'll add a 1e-6 allowance before the floor.

The ratio should be symmetric because it uses max and min. Equal colours should give 1.00. The line appends " AAA" at 700 and above, " AA" at 450 and above, and nothing below.

Tests should pin down the thresholds (#595959 at 7.00 AAA, #5A5A5A at 6.89 AA, #777777 at 4.47), red at 3.99, the 21.00 case, and symmetry. The window code probably needs to remember the previous colour to call this.